Today the background analyser only does two kinds of work: deck loads, and playlist songs being warmed into the cache. Songs that sit in the library but are on no deck and no playlist are never analysed ahead of time. So when the DJ picks one, the waveform and loudness have to be computed on the spot. The library's songs should be analysed into the cache one at a time whenever nothing more urgent is waiting. A deck request and the playlist's songs must always come first. The caller must hear back about every library song, including files that cannot be read, so it can track progress.

Right now the worker in work() waits until one of three things holds: shutdown, a waiting deck, or a non-empty warming_. When no deck is waiting, it takes the front of warming_ and analyses it under warmStop_. A deck request stops that song, and the song stays at the front to be redone later. Only songs that were read successfully are reported through warmed(). There is no queue below the playlist, so library songs never get analysed.

I'll add a second queue, idle_, that the worker serves only when warming_ is empty. Both queues share the one warmStop_. A new flag, analysingIdle_, records which queue's front is in flight. That way warmCache() can stop a library song as soon as playlist songs arrive, not only when a deck comes in. The interrupted song stays at the front of its queue and is taken up again, as warming already works.

Another option is to push library songs into warming_ at the back. That fails in two ways. Playlist songs added later would queue behind a large library. And the caller could not tell playlist progress apart from library progress. So the library gets its own signal, idleAnalysed(), and its own count, idleCount(). Unlike warmed(), idleAnalysed() also fires with a null result for an unreadable file, because the caller counts what is left and needs every song to come back.

The post-analysis pop has to act on whichever queue was used, so I keep a reference to it. I must also reset analysingIdle_ once the lock is taken again. Otherwise a later warmCache() would stop a playlist song.

The test should queue three library songs, one of them missing. While the first is running, it should request a deck and warm one playlist song. The expected order is deck, playlist, then library songs in sequence. The missing file should come back null, and idleCount() should end at zero.